The test showing that a reply which keeps arriving is never cut by the per-piece wait limit leaves little room between one piece's wait and that limit. A slow or busy machine could push a single gap past the limit and fail the test for the wrong reason. It should keep proving the same point with more headroom per wait, while the whole reply still takes longer than the limit.

Right now AReplyThatKeepsComingIsNeverCut uses a 1000 ms limit and a 150 ms gap. It serves an opening piece, twelve 1000-character pieces and a closing piece, then expects 12000 bytes of stdout. The point is that `wm_client::request` applies the limit to each wait, not to the whole exchange, so the total time has to exceed the limit while every single gap stays well under it. The timing of a single gap depends on scheduling, so the wider that margin, the less likely the test fails on a loaded host. The only gap-to-limit ratio that matters is the worst-case one.

I'll raise the limit to 1500 ms and shorten the gap to 125 ms, so each wait has about twelve gaps of room under the limit. To keep the total longer than the limit I'll go to fourteen filler pieces, sixteen pieces in all, which is 2000 ms of gaps against a 1500 ms limit. The expected size becomes 14000. I'll note the count in a comment so the reason for the numbers stays clear.